Parts of the sources, including the shared test helper that builds the hand-made scenario and runs the scenario program, are not laid out the way the project's formatter would lay them out. Several lines run past 80 columns and one include block is out of order. A formatting check or an editor's format-on-save therefore produces unrelated noise in otherwise small edits. I want these files to come out unchanged when the formatter runs over them, with no change at all in behaviour or test outcome, so later reviews only show real changes.

In this helper header the includes are out of order: "child_process.h" sits between "app/file_system.h" and "app/memorizza_percorso.h". Inside hand_made_scenario, the nested ternaries for gradient and speed_limit each sit on one long line, and the slot 1 and slot 2 brace initialisers run well past 80 columns. The copy_file call in run_scenario_program also wraps in a way the formatter would not choose. Other files touched at the same time have the same kind of drift: over-long EXPECT and ASSERT lines, loop bodies crammed onto one line in ByteReader, and hand-aligned initialiser columns. In one place, the ScenarioSlot for slot 1, the formatter would actually collapse the hand-aligned columns back onto fewer lines.

The cause is simply that these lines were written or edited by hand without running the formatter. I could tidy only the worst lines by hand, but that would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. So I let the formatter decide everything, even where its choices look odd. Examples are the chained ternaries split with the colons aligned under each condition, and the slot initialisers broken into padded columns at uneven points. Hand-tweaking those would just be undone on the next run.

The main thing to watch is that nothing semantic moves. Reordering the includes is only harmless if each header stands on its own and neither "app/memorizza_percorso.h" nor "child_process.h" depends on the other having been included first. That probably holds, but it still needs a look, and a build will confirm it. The ternaries keep the same bounds: gradient is 106 for cells 40 to 79, 95 for 120 to 149, and 100 otherwise; speed_limit is 6 below 10, 24 below 150, and 20 otherwise. The sixteen fields of each slot keep their order and values, including 39000 and 39360 at the end and the "PIAN\xD2" name bytes. Wrapped string literals stay single literals, so messages such as the cut-cell-file text compared in the plot test keep exactly the same text.

No new test is needed. The existing reader, plot and scenario tests should pass untouched, since they exercise the very fixtures being reformatted. The real check is that the formatter reports no differences on these files afterwards and that the whole project still compiles.